Converting a filesystem path to UTF-8 text for log lines and error messages is done in several places. The downloader, decryptor, file removal and key tool use one shared helper. The XML saver and the parameter store each keep their own private copy, and those copies differ in how they handle conversion failure. We want one shared conversion that every caller uses, so all messages render paths the same way.

Right now this downloader includes core/path_text.h and calls gf_pathText(target) in three places. One is the "Could not open output file" log, one is the downloader exception log, and one is the success line "Downloaded '{}' to '{}'". The XML-saving code and the parameter file code each define their own static lf_pathText. One copy wraps path.u8string() in a try/catch and returns "?" on failure. The other lets the exception escape, which inside a catch block or a logging path can turn a plain log line into a second failure. I want one function in a paths header, gf_pathToUtf8, that every caller uses, so the behaviour on odd paths is decided in one place. I pick that helper over promoting one of the local lf_pathText copies because it sits next to the other path utilities, and the name says what it returns.

For this file the work is mechanical. I switch the include to core/paths.h and replace the three calls. The exception branch already wraps its log in try/catch(...), so it is fine whether or not the helper can throw. I still need to check that gf_pathToUtf8 handles a failing u8string conversion the way the removed lf_pathText in the XML code did, falling back to "?", and that path_text.h has no remaining users before I delete it. A test should pin down that a non-ASCII path comes out as its UTF-8 bytes in these messages.